Loading a form that carries embedded files is slower than it needs to be. The encoded text of those files makes up most of the document, and each text is walked in full just to find its length before it is decoded. Forms should load faster, with exactly the same decoded bytes as today.

Today `elementBytes` hands `decodeBinaryText` the view from `elementText`. For a single text child, that view is probably built from the node's C string, which means a length scan over the whole encoded blob before the decoder reads it again. The document is parsed in place, so the text is NUL-terminated inside the buffer and always lies before the next node in document order. The decoder already stops at that NUL. So I can bound the view by the distance between the text's `offset_debug` and the offset of the next node in document order: the element's next sibling, or failing that the next sibling of its nearest ancestor that has one. The view may run past the NUL into markup, but it stays inside the buffer, and the decoder never reads beyond the NUL.

I only take this path when the element has exactly one child and that child is pcdata or cdata. Mixed or split content still goes through `elementText` with its scratch string. If no node follows, as with the last element in the document, or an offset is negative, or the bound is not past the start, I fall back to `value()`, which is the old cost. Entities shrink the text in place, so the NUL still comes earlier than the bound.

Tests should pin down that the decoded bytes are the same for:
- plain text,
- CDATA,
- text containing entities,
- an element that is last in the document,
- an element with several children.